The Find window matches search words only against a track's own title. A track filed under a matching folder, whether a category, band or album, does not show up. Searching "blues" returns the Blues category and the two tracks with "Blues" in their title, but not the other tracks inside Blues. Users expect a search for a folder's name to also list the tracks within it. A multi-word search should also be satisfied when some words hit the title and others hit the names of the folders containing the track.

Today the find logic lists folders whose name matches and tracks whose title contains every typed word. The "BLUES" search therefore yields "Blues", "Blues Intro" and "A Blues Outro", with status "Found: 2 tracks - 1 folder". "one b" yields only "Big one", because the other "one" tracks have no b in their titles. A track's place in the tree plays no part. That is why browsing by name finds the folder but not its contents.

The fix is to test each word against the track's title and also against the names of every folder above it. Each word still has to be found somewhere in that combined text. I prefer that to simply adding all tracks under a matching folder. A multi-word query must still narrow the results: in "one b", "one" comes from the title and "b" from Blues or Band. Pulling in whole folders would ignore the other words. The folder itself is still listed first as a category entry, and the tracks follow. Matching stays case-insensitive, since "song a" and "Loose" appear under "BLUES".

The tests need new expectations. "BLUES" should list Blues, then Blues Intro, Song B, song a, Loose, Early one, Only one and A Blues Outro, with status "Found: 7 tracks - 1 folder". "one b" should give Big one, Early one and Only one. "live" should give the Live album plus Song B and song a. Row 0 must still be the folder, so double-clicking it opens Live. The empty case "Found: 0 tracks - 0 folders" should stay unchanged. The order of the results probably follows the tree walk, and that still needs a look.